The database test for plot pieces doesn't match the project's formatting style, and neither do several other test and game sources. Some lines run past the column limit, wrapped string arguments to test::execute are indented inconsistently, and a short helper is split over several lines. The header under test is not listed first among the includes, and trailing comments are padded unevenly. I want these files reformatted to the project's style with no change in behaviour, so that a formatter run leaves them untouched and later edits produce small, reviewable diffs.

The pieces test currently mixes styles. The include block lists db/chests.h and db/machine_jobs.h before db/pieces.h, even though db/pieces.h is the header these tests exercise. The wall helper spans three lines, yet its single return statement fits within the line width. The SQL passed to test::execute in WideIntegersKeepTheirLowBits and in the kiln fixture's SetUp starts on the same line as db(), with later literal fragments pushed to an arbitrary indent. The ids array in SavePieceHpInAnyOrderLeavesTheLastValueOfARepeatedId puts two insert_piece calls on one overlong line.

The fix is to let the formatter apply the project's rules rather than adjust lines by hand. Hand edits would drift again at the next change. A formatter run also settles every case the same way.

In this file, the rules appear to be these. Put the tested header first as the main include, keeping the others in their current order after it. Collapse short function bodies onto one line when they fit within what looks like a 120-column limit. When a call's arguments don't fit, break after the opening argument and align every string fragment under the first argument. Put one initializer per line once an initializer list wraps. The same pass affects other files in the same way. It wraps an insert_piece call and a kiln machine assignment in a fixture, and breaks streamed messages after EXPECT_EQ and EXPECT_TRUE. It narrows the padding before trailing comments in KilnContext, PlotSlot and a test Case struct, so the longest line in each has two spaces before its comment. It joins the build helper's parameters where they now fit. It also moves game/ground_item_rules.h to the top of its test.

There are edge cases to check. Adjacent string literals must stay adjacent so the SQL text is unchanged. Moving an include to the top could expose a header that is not self-contained. That is actually useful, because pieces.h then has to compile without chests.h or machine_jobs.h before it. If the build breaks, the header needs its own includes rather than a reordering back. No expression, literal or value changes in this file. The fixture still inserts rows 12 and 13 and saves the same chests and machine job.

No new test is needed, since behaviour must not change. The existing suite should still pass as it stands, which shows that nothing semantic moved. A clean formatter check over these files should then pin the style in place, so a file that drifts is caught rather than reformatted by accident in an unrelated change.